When `importar` rejects a row because its record no longer matches the exported file, the message does not read like the other bad-row errors. In both cases, a fingerprint that no longer matches or an unwritten column that differs, text about the file sits between "linha N: " and the sentence that explains the problem. Other rejected rows read as "linha 3: Não existe o registo 99". These two should also read "linha N: o registo R …", on one line, with the same error number and still writing nothing.

In `CrewImport::checkIdentity` and `CrewImport::compare`, the two identity failures are built through `base::makeError(base::DatabaseFailure, {m_table.filePath(), …})` and then passed through `atLine`. Passing the table's file path as the first argument means `makeError` probably fills the general DatabaseFailure wording, with the path, around my sentence. So after `atLine` adds the line, the reader gets "linha 4: " followed by that surrounding text and only then "o registo 3 mudou…". The tests could only check the pieces separately, and they do.

The fix is to build `base::Error{base::DatabaseFailure, message}` directly, so the message is exactly my sentence and `atLine` puts it right after the line number. I keep the DatabaseFailure code because the tests still expect "erro 3197" and "Nada foi gravado." I'm not adding an error kind or changing `atLine`, since the other row errors already come out in the wanted shape through it. I leave the sentences' wording alone and only reflow the string literals. I want to confirm in the base error code that constructing `Error` directly gives the same code and exit status as `makeError` does.

The tests should require the contiguous text: "linha 4: o registo 3 mudou" in `importPutsBackWhatWasExported`, and "linha 3: o registo 2 não é o astronauta desta linha: Profissao…" in the unwritten-columns test. `oldExportRenamesNobody` should check whichever of the two messages applies, depending on whether fingerprints are on. I'll also add both cases to `badRowWritesNothingAndNamesItsLine_data`. One case is a 64-zero fingerprint for record 2; the other is a hand-written Profissao that differs with no fingerprint column. In each, record 1 is changed first, so the test shows that a write has already happened and is still discarded.